Closing the distance cache while it is building a large table blocks until the whole build finishes, since the destructor joins the worker threads. Closing should call an in-progress build off promptly and leave no table file behind. It should also be possible to count how much work a build does, so a test can check this.

Today the DistanceCache destructor joins each slot's worker. A worker in readOrBuild that finds no usable file calls DistanceTable::build(kind), which runs the whole breadth-first search, and then the worker writes the file through QSaveFile. Nothing tells that search to stop, so closing waits for the slowest table, which is probably Tetrahedron3. I'll set an atomic closing_ flag at the top of the destructor, before the joins. readOrBuild then uses the cancellable build, passing closing_ and a scanned counter that the constructor stores. An empty optional means the build was called off. In that case readOrBuild returns nullptr and skips serialising and saving, so no file exists afterwards.

closing_ probably needs to be a std::atomic<bool> member, and scanned_ defaults to nullptr in the header. The search checks for cancellation only every kCancelStride positions, so a little work still happens after close. The test should pin down three things: scanning has started before close, the count after close grows by much less than one level's worth of positions, and the table file does not exist.